The main window gives no running feedback and does not work well with a screen reader. Nothing in the window says what to do before an image is open, what Save would write, or why a file was refused. Its controls have no accessible names, so a screen reader cannot tie them to the labels beside them. Slot entries are read only as their raw text. The window should keep a status line visible along its bottom that tells the user these things. Long messages should wrap rather than be cut off. Each control should be announced by its visible label's words.

Right now the constructor builds the controls and menus, connects events and sets the tab order. It then fixes the layout size with SetFixedSize and calls editor_.OnLoad(). The window has no status bar. combo1_, combo2_, combo3_ and command1_ carry no accessible names, and label3_ through label6_ have no buddies. The only slot-list signal I forward to the editor comes after a selection, when SelectedSlot() is at least 0. So moving the keyboard through the list without selecting anything tells the editor nothing, and a status line could not follow the focused slot.

I'll add a CreateStatusLine step that takes QMainWindow's statusBar(). It turns off the size grip, since the layout is fixed anyway, and gives the bar the accessible name "Status". Inside it goes a StatusLine widget that wraps its text and exposes that text as its own accessible name. I'm adding it with a stretch of 1 rather than using showMessage, because showMessage cuts off long text and leaves the reader with nothing stable to announce. A separate DescribeControls step sets accessible names that match the labels' words and sets the buddies. The Items list is labelled by both label4_ and label6_, so both get it as their buddy. Naming the drop-downs explicitly still matters: on X11 and Wayland Qt speaks their shown text, but other platforms need the names. I'll also connect currentRowChanged on combo2_ to a new editor_.OnCurrentSlotChanged(), so the status follows the focus even when nothing is selected.

The tricky part is sizing. A wrapping label's height depends on the width the status bar gives it, and the window size is fixed. One layout pass can settle on a height for the wrong width. So after OnLoad sets the first status text, I'll run two passes that activate the main layout and the status bar's layout and call updateGeometry on the label. That way the window is at its final size before it is first shown.

Elsewhere, the view interface gains SetStatus, CurrentSlot, and an accessible-text argument to AddSlot. The editor needs the texts for each status message, which probably belong in their own module. Tests should pin down several things. The status bar is visible with no size grip, and it opens with the "No image is open" hint. The accessible names match the labels, and each label's Labelled relation points at its control. A slot cell speaks its item's name. The status label is tall enough for every wrapped line, so none of it is clipped.